The Console session's mode lives in the measurement run today. The run therefore also tracks searches and file work that have nothing to do with measuring. Because nothing enforces it, a Start/Stop press or a run start can slip in while a search or a file save or open is under way. The end of a save or open also goes to whichever front end opened the file flow, not to the session's view. I want the session to own its mode. A run should start only when the session is idle, and the view should learn when a file command finishes, including whether it was an open.

Right now ConsoleSession::Mode just returns run_.Mode(). MeasurementRun keeps a mode_ and offers SetMode for Searching and FileBusy. StartSearch, SetLabKey, RecoverRun and FileHost::IsIdle all compare run_.Mode() against Idle, and SetFileBusy writes the run's mode. The run only refuses SetMode while it is active. Nothing makes its Start or StartOrStop check for a search or file operation, and those can be reached through Run(). FileFront also has a FileFinished hook, so the front end decides what happens after a save or open, even though the notices and FileBusy already go through the session's view.

I plan to keep an activity_ field on the session and give the run only Measuring(). Mode() becomes Measuring while the run is active and activity_ otherwise. SetMode refuses Measuring and refuses anything at all while a run is active. StartRun requires Idle before it calls run_.Start. StartOrStop forwards when the session is idle or a run is measuring, so a stop still works. Splitting the state this way leaves the run with one question it can answer truthfully. If I added guards inside the run instead, it would go on holding state it has no business holding. ForwardingView::ModeChanged should test run_.Measuring() directly. FileHost::FileFinished sends view_.FileFinished(command == Open), and FileFront loses its FileFinished hook. The front ends, the test doubles and the view interface need to follow. The call order should also be checked so the view hears about the finish before the result notice.

Tests should set Searching and then FileBusy. In each case they should confirm that StartRun fails, that StartOrStop does not start a run, and that the mode stays the same. SetMode(Measuring) must fail. Once the session is Idle a run should start, and while it measures, SetMode must refuse both Searching and Idle. A save should report false to the view and an open should report true, each before its notice.